Several tests for the taut line each build their input sea spectrum by hand with the same loops: evenly spaced frequencies, wind-sea densities, and a swell half padded with zeros. This repetition hides what differs between tests and invites slips such as a wrong padding length. Also, the comment describing the drag-linearisation fixed point sits above the wrong test, the transverse-displacement one. I want spectrum setup written once and read at a glance, with every test getting exactly the same numbers it gets today, and each comment placed above the test it describes.

Today each of the taut-line tests that needs a sea state fills two vectors inline. It pushes n frequencies of the form w0 + dw·i into sfreq and n wind-sea densities into sdens, then resizes sdens to 2n so that the second half, the swell, is zero. Most tests use constant densities. The drag-linearisation test uses a ramp of 0.5 + 0.02·i. The iteration-limit test does the same thing a different way: it loops to 20 and writes 1.0 for i < 10 and 0.0 otherwise. That is the same layout written differently, which is the sort of variation that makes a reader stop and check.

The fix is a small file-local helper that takes the count, the first frequency, the spacing, the first density and an optional density step defaulting to zero. It returns both vectors together in a struct, since the two belong together and the density vector's length depends on n. I place it next to the existing driver helpers, before the TautLine fixture, so all tests below can use it. I considered writing out parameters into two vectors, or a lambda in each test. The struct return is simpler to call, and one function keeps the swell padding in a single place.

Values have to come out the same, not just close, because several tests compare against exact discrete solutions. The old loops compute 0.05f + 0.02f * i with an int i, which converts to float before the multiply. The helper uses static_cast<float>(i) explicitly, so the arithmetic is the same float sequence. The padding becomes resize(2 * size_t(n), 0.0f), which matches resize(80), resize(50), resize(60) for n of 40, 25 and 30. For the iteration-limit test, n = 10 gives ten ones followed by ten zeros, which equals the old ternary loop.

To avoid touching the rest of each test body, I keep the names sfreq and sdens as const references bound to the members of a local const result. The result lives for the whole test scope, so the references stay valid through the later freadm calls. In the finer-lines test that includes the loop over N. Those calls probably take the vectors by const reference. I should still check freadm's and the driver's signatures to be sure nothing needs a mutable vector. If something does, the const binding will not compile, and I will know at once.

Separately, the comment about two soft elements with axial drag, the free node's damping C(V) and the bisection for V = F(V) is stacked above the sway comment on the transverse-displacement test. It clearly describes the drag-linearisation test. I move it to sit directly above DragLinearisationConvergesToTheFixedPointOfTheFreeNode and leave the sway comment alone.

No new test is needed, because behaviour does not change. The existing tests are the check: the transverse-displacement, converged-coefficient, drag fixed-point, finer-lines and iteration-limit tests should pass with the same tolerances as before. A discrepancy would point to a change in spectrum values. The tests that build their spectra elsewhere, such as the second-pass one, I leave for a look later, since only the inline-loop cases are in scope.